Lines where the command word runs straight into a switch, such as "chkdsk/f/R D:" or "xcopy/s …", are not recognised as the command they are. The editor's explanation, its double-click and Edit Line, and brindle's --edit should read every line the way the dialogs read it, with one shared understanding of script lines.

Today the editor and the command-line tool each find a line's command word themselves. The editor's CommandOfLine and brindle's argument parsing both take SplitLine's word and compare it against CommandNames, so a word glued to a switch probably never matches. Explanation and warnings live in brindle_edit, which the fuzz target and brindle both reach into. I am moving ExplainLine, WarningsFor, LineWarning and a CommandOfLine that also reports the prefix length into a shared hosts/script_lines.h, built on the dialogs' line models. That is better than patching SplitLine, because then the editor, brindle and the dialogs can no longer disagree about where the command ends.

In this fuzz target, the calls and the warning type switch to the hosts namespace. The two brindle_edit explanation and warning headers give way to script_lines.h, and the existing check that each warning has a non-empty label and explanation stays. Because lines now pass through the models, which work in UTF-8, I also add a check that any decoded document survives FromUtf8(Utf8(document)) unchanged, so arbitrary text, including characters the models never expect, is not altered on the way. The editor, status line, brindle and the unit tests need the same namespace move, plus cases for "chkdsk/f/R D:" and "xcopy/s".